The scripted test double for dialogs copies the same file-queue logic into both openFile and saveFile. A scripted cancel is also stored differently from a chosen path. I want one way of holding the queue, so both dialogs answer identically from the script and the scripts stay easy to maintain.

Right now ScriptedDialogs keeps a deque of optional strings. cancelFile pushes nullopt and chooseFile pushes the path. openFile and saveFile each record the request, then repeat the same pop-front-or-nullopt code. I'm moving that shared step into one private helper, takeFile, and both dialogs call it after recording their request. I'm also changing the queue to a plain deque of QString in which a null string means cancel. That fits Qt's own null/empty distinction, and it lets the queue be a simple QString container.

The edge case is chooseFile given a null path. Under the new encoding that would read as a cancel, so chooseFile turns a null path into an empty string: choosing stays choosing. An empty queue still answers nullopt, so an unscripted dialog is still cancelled. The header has to change to match: the queue's type and a comment, the private helper, and both script methods. A test should check that chooseFile followed by cancelFile gives the path and then nullopt, for both open and save.